The "Zuletzt geöffnet" submenu and its "Liste leeren" entry are hard-coded German strings. They never go through translation, so switching the UI language leaves them in German. They should be translatable and update when the language changes at runtime, like the rest of the menus.

Right now the RecentSchemes constructor passes literal German text straight into parentMenu->addMenu and into the QAction constructor for m_clearList. Nothing calls tr(), and nothing reacts to a language change, so these captions stay fixed for the life of the menu. The context menu, tray menu, undo/redo texts and picture page are getting the same treatment in parallel: create the widget with an empty caption, then register a callback through keepTranslated from controls/languagechange.h that sets the texts via tr(). I'll follow that pattern here so every menu behaves the same way, rather than retranslating in a changeEvent override, which a QObject-derived helper like this doesn't get anyway.

I create the submenu with QString(), construct m_clearList without text, and after fillMenu() hand keepTranslated a lambda that sets m_menu's title and m_clearList's text. I'm assuming keepTranslated runs the lambda once immediately, since schemehistory drops its direct update() call in favour of it. That is worth confirming. A test should check that the menu title and action text are set after construction and change after a language switch.